Saving a text file such as a map by replacing the old one has a side effect on the whole process: when it writes a new file, it briefly sets the process umask to zero to learn the current value, then restores it. Any other thread that creates a file during that window gets a file with no mask applied. Saving should never touch the umask. A new file should still get whatever the user's umask leaves of read-write for everyone, and a file being replaced should keep its existing mode.

WriteTextFileReplacing builds the text, then creates a temporary file next to the target with mkstemp. It fchmods the temporary file to the mode from ModeFor, writes to it, and then presumably renames it over the target. mkstemp always creates the file with owner-only permissions, so ModeFor has to supply the real mode. For an existing file it returns the stat mode. For a new file it calls umask(0) and then umask(mask) to read the current mask. Reading the umask that way changes process-wide state, and other threads running at the same moment see a zero umask.

I could read the mask from a per-process status file, but that is not portable. The simpler fix is to let the kernel apply the umask, as it does for any new file. I'll create the temporary file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The name is the folder, a dot, the base name, the pid, and a counter from a static std::atomic, so concurrent saves in one process don't collide. On EEXIST I try the next name, up to 100 attempts, and then fail with EEXIST. Any other error returns immediately, and ThrowWriting reports it.

After that, only a replaced file needs an fchmod: if stat on the target succeeds, I set the temporary file to st.st_mode & 07777, and a failure still goes through AbandonTemporary. If stat fails, the file is new and keeps the umask-derived mode, so ModeFor goes away entirely. An empty folder still maps to "./".

The test sets umask 027 and saves a new file, which must come out 0640. It then chmods that file to 0604 and saves again, and the mode must stay 0604. The umask must still be 027 afterwards, the content must be the second write, and the directory must hold only the one file, with no leftover temporary file.